When a photo finishes decoding, the thumbnail prefetcher wakes the window thread in one hard-wired way. Whoever owns the prefetch gets no direct notice that a result is ready. That makes it hard to build the contact sheet incrementally, placing each photo as soon as its decode is stored, instead of polling or blocking. It also makes it hard to test the build while controlling the order in which decodes finish. Whoever owns a prefetch should be able to say what happens each time a result is stored, including for a prefetch that was started before its owner existed.

Today, when `ThumbnailPrefetch::work` finishes a decode, it takes `mutex_`, stores the result in `results_[i]`, sets `done_[i]`, wakes `ready_`, and then calls `wakeWindowThread()` while still holding the lock. That is a generic nudge to the event loop. It says nothing about which prefetch finished, and the owner has to poll `isDone` to find out. The sheet build is moving from a blocking `run` to a `start` that places photos as their decodes arrive. For that it needs a targeted callback: it can queue `placeReady` onto itself from the worker thread. So I will drop the dependency on `platform/events.h` here and invoke a caller-supplied function instead.

Both constructors take a trailing `std::function<void()> ready`, defaulted to empty so existing callers keep compiling, and store it in `onReady_`. A prefetch may be started before the build that consumes it, and the build adopts it when its `paths()` match. So I also need `setReady` to replace the callback afterwards. Because `setReady` can run on the window thread while a worker is finishing, `onReady_` has to be read under `mutex_`. In `work` I copy it into a local while holding the lock, together with the result store, the `done_` flag and `wakeAll`. Then I release the lock before calling it. Calling it outside the lock matters. The callback might re-enter the prefetch, for example by calling `isDone`, which probably takes the same mutex, and it should never run user code under our lock. Copying also keeps the call valid if `setReady` swaps the function mid-flight.

The callback runs on a worker thread, so the header comment has to say so. The owner is the one that queues work onto the window thread, which is what the build's `QueuedConnection` lambda does. An empty callback is simply skipped. The old header note about `wakeWindowThread` goes away, and `paths()` is exposed so an owner can check whether a started prefetch matches its own selection.

Tests should pin down a few things. Each stored result triggers exactly one call. `setReady` replaces the callback for results stored after it. With a gated decoder that lets photos through out of order, the build places each photo only when its own result arrives, and the build completes. Callbacks that race with destruction also need a look. The build's destructor relies on the prefetch stopping and waiting for its workers, so no callback should fire into a destroyed owner.